When joining a race fails straight away, for example while the network is down and there is no route to the host, the guest is never told. The connection then sits forever with neither Opened nor Lost. Such a join should end with a "connection failed" message like any other failure.

JoinRace creates the socket and the TRaceConnection and calls connectToHost right away, before it returns. When the system refuses the connect at once, the socket reports the error inside that call. TRaceConnection probably turns that error into Lost straight away. At that moment the caller does not hold the connection yet and cannot have hooked up to its signals, so Lost reaches nobody. Afterwards nothing else happens, and the connection never ends. Asking every caller to check the state after the call would be fragile. So I queue the connectToHost call onto the socket's event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. That way Opened or Lost can never fire before JoinRace returns.

The header comment needs to say this too. The lambda captures Host and Port by value, because Host is a reference that does not outlive the call. A test should join the broadcast address 255.255.255.255, which the system rejects at once. It should then check that exactly one Lost arrives, that it starts with "The connection failed: ", and that Open() is false.